The fern drawer's point arithmetic keeps only a 16-bit whole part in its fixed-point coordinates. Once the attractor spans 32768 pixels, which a zoomed-in area reaches easily, the point wraps around and the picture is wrong. The inner drawing loop is also slower than it needs to be next to a bare reference loop. Its pieces are too tangled for a run shared across threads to reuse them and still produce exactly the serial picture. Zoomed views should draw correctly, the serial loop should get faster, and its output must stay the same otherwise.

Today each group's point is an int32_t in 16.16, and every term goes through fixed_mul. That function multiplies in double, divides by 65536, truncates, and keeps the low 32 bits. Sums wrap modulo 2^32. The whole part therefore has 16 bits, and a zoomed area wraps it. The loop also picks a map by walking the thresholds with a while loop for every random number. Those branches are unpredictable. It is specialised only on whether imm is non-zero, so the colour-inheritance test runs even for sets that never use a negative colour. run_show also does everything in one piece: warm-up, building the per-group map pointers, batching the cycle, and the budget bookkeeping.

First, I widen the point and the coefficients to int64_t while keeping 16 fractional bits. That gives a 48-bit whole part, and sums then wrap modulo 2^64 through fixed_add. The helper header supplies the conversions. trunc_to_int64 uses the processor's cvttsd conversion and falls back to saturate_cast only when the result is INT64_MIN. trunc_in_range skips that test. For speed I pre-scale each coefficient by fixed_scale into a map_step of doubles, so each term is one multiplication and one truncation. This matches fixed_mul exactly because division by 65536 is exact at these magnitudes. Each map_step is aligned to 64 bytes, so indexing a step is a shift.

To replace the threshold walk, I give every group that has maps a table of 32768 uint16_t entries that maps each rand15 value straight to its map index. The table must give the same choice the walk gave. That includes the rule that the last map takes everything past the last threshold. Filling it, along with steps, views and kind, belongs in prepare_show. That code needs a look to make sure it sets the kind flags correctly.

The loop kind becomes a set of flags, and each combination gets its own loop. intensity is set when imm is non-zero. checked is set when some coefficient has magnitude 1 or more, because only then can a product leave the signed 64-bit range and need the saturating conversion. inherits is set when some colour is negative. positive holds when every colour is above 0, and it lets an inlined plot drop its test for colour 0 through __builtin_unreachable. with_loop_kind switches over the combinations the flags can actually produce and falls back to kind 0. I prefer this over runtime branches inside the loop, and over a single always-checked loop, because the common fern pays for none of these features. The bounds keep their old meaning. A negative x_max or y_max becomes 0 in loop_bound, so no pixel passes the unsigned test. The row is still ym minus py.

For a threaded run to reuse the pieces, the generator state must become a parameter instead of the global rand15_state. I also split run_show into warm_up, next_batch, each_batch, run_cycles, first_allowance and note_density_done. A shared run and the benchmark can then call them directly. The serial behaviour stays the same: 50 warm-up points per group starting from the origin, the same carry arithmetic, an allowance of budget/5 under limit_outside, and an early end when stop fires or the allowance goes negative. The benchmark's baseline should switch to the shared bare loop that reuses these views.

Tests should pin down several things. fixed_mul_scaled(u, fixed_scale(v)) should equal fixed_mul(u, v) across wide values, including saturating cases. The choice table should match the threshold walk for every r. A zoomed area wider than 32768 pixels should now draw without wrapping. Each loop kind should give the same picture as the general path. Finally, the shared multi-threaded run should produce the serial run's picture, plotted count, budget, density_done and final generator state.